While a firmware update runs, the dialog keeps showing the normal arrow cursor, so nothing signals that the program is busy. The busy (wait) cursor should show for the whole update and go back to normal afterwards, whether the update succeeds, fails or is aborted.

CUploadEngine::RunUpdate opens nothing once the link is already open. Otherwise it stores the host, runs the stages, closes the link and clears m_dlg, and every exit from RunStages passes through that tail. The engine talks to the dialog only through IUploadHost and has no notion of a cursor. The right place to start and stop the cursor is therefore around RunStages, through two new host calls. That puts the end on the same shared path as the port close, so success, failure and abort all restore it. Putting this in the dialog's click handler would split the begin and end across code that the engine already owns.

The Qt dialog implements the two calls with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. These calls stack, so the begin and end must stay paired, or a stray cursor would be left behind. The fake host in the engine tests needs both overrides too; a counter there can check the calls balance. The dialog tests should check that the wait cursor is up while the update runs and that no override cursor is left after either a successful update or a failed one.